Importing a Tiled map can produce a level file that the level reader then refuses. The level reader rejects a file that holds more object records than a level may hold, but importing a map takes any number of objects from its object layer and writes them all. A map with too many objects therefore turns into a level that cannot be opened or resaved. Import should refuse such a map with a clear message naming the limit, and leave any existing output file untouched. A map that reaches the limit exactly should still import and read back byte for byte.

At present TTmxReader::readObject reads each object's attributes and properties and appends the result to m_objects, with no bound on how many it keeps. The limit lives only with the level file reader, as a constant private to that file: one object for every map cell. Nothing ties the two sides together, so a file that import-tmx writes past that count is refused whole by the reader. The cause is that the limit is not shared. I will move MaxLevelObjects into the level header beside LevelObjectSize, so the TMX reader can use the same number the level reader enforces.

I want the refusal to happen while reading, not when writing. That way the loader stops at the first object too many, and never builds a vector of millions of entries only to throw it away. At the top of readObject, if m_objects.size() already equals MaxLevelObjects, the object about to be read would be one too many, so I call misfit with "its object layer holds more than the %1 objects a level may hold". The comparison is equality against the current size before appending. So exactly MaxLevelObjects objects pass, and the next one is refused. The writer and any edit that adds objects should probably honour the same constant; that still needs a look.

A map near the limit also exposes a cost in readObject: every object builds its label string eagerly, though the label appears only in misfit messages. With a million objects, that is a million formatted strings for nothing. I will make label a lambda that builds the text on demand, and call label() at each misfit site: the missing type, the bad param, a non-numeric coordinate, and an out-of-range position. The messages stay the same.

The test should cover both sides of the boundary, using the CSV fixture padded with minimal objects that carry only a type. At exactly 1048576 objects, import succeeds. The level's size should be the header plus the tile data plus 16 bytes per object, the count at offset 32 should match, and the last record should hold type 7. A resave should reproduce the file unchanged. At one more, the tool should exit with code 1 and print the exact message. The previous output file must keep its old bytes, and no temporary files may be left in the folder.